A timed task whose due time lands on the clock's last millisecond before the 32-bit wrap (0xFFFFFFFF) looks stopped. It never falls due, and repeating tasks, script coroutines and sprite play threads go silent after about 49.7 days of uptime. Every clock reading must work as a due time, and callers need a reliable way to ask whether a timer runs.

Right now a stopped timer is written as the sentinel kNoTimer, which is 0xFFFFFFFF stored in mDue. That value is also a real clock reading. When SetTimer or DoTask advances mDue onto it, Ready returns false, GetTimePastDue returns -1, and SetTimer starts counting from now and not from the last due time. Callers make this worse. The script runner checks GetTimePastDue() == -1 to mean "no timer", but a running timer also reports -1 one millisecond before it is due. I'd rather drop the sentinel and keep a separate bool mTimed next to mDue than move it to some other magic value, because every reading can be a due time. HasTimer exposes that flag. The comment on GetTimePastDue should point callers to it.

Ready, SetTimer, GetTimePastDue, SetClock and DoTask's catch-up break all have to test mTimed, and StopTimer has to clear it. When there is no timer, mDue keeps the last value set, which is harmless. DoTask can run without a timer because of the message flag, so in that case it should only call Animate and leave mDue alone. TScript::RunFunction and the sprite and window-script tests should switch to HasTimer. The tests should cover every repeat kind due on 0xFFFFFFFD through 0x1, catch-up replaying across the wrap, and a running timer reading -1 one millisecond early.